The editor has no overview of a script's structure and no way to get back to where you were after a jump such as Go to Definition or Go to Line. Users of a German-language editor want a side panel they can switch on and off from the View menu that lists the script's parts and jumps to them. They also want Back and Forward commands, on Alt+Left and Alt+Right, to step through the places they have jumped to. Long scripts are hard to move around in without these.

The View menu in the base frame ends with the font and colour items, and a table of id–handler pairs is bound to wxEVT_MENU in a loop. The base class has virtual handlers that call event.Skip() for MainFrame to override. Adding the three commands means three new ids in the enum (placed before ID_RECENT_FIRST), two new virtual handlers, and a stored wxMenuItem pointer for the side-panel toggle. MainFrame needs that pointer to set the check mark from the saved settings, the same way annotationsItem_ and darkSchemeItem_ work.

I'm adding a separator, then the side-panel toggle as a check item, then Back and Forward. Those two use the Item helper with wxART_GO_BACK and wxART_GO_FORWARD icons and the Alt+Left and Alt+Right accelerators. The umlaut labels have to go through wxString::FromUTF8 with escaped bytes, as the "Über TqC" item already does. "Zurück" needs a string split ("\xc3\xbc" "ck") so that the 'c' of "ck" is not swallowed into the hex escape. Back and Forward share one handler, OnNavigateClick, which reads event.GetId(). That follows OnNextErrorClick, which serves both next and previous error.

MainFrame has to supply the panel, the jump history, and overrides that check the menu item and show or hide the panel. Tests should confirm that the toggle's check state follows the setting, that both accelerators reach OnNavigateClick with the right id, and that the existing ID_RECENT range stays contiguous after the enum grows.